The engine tests each set up the host kernel by hand and reach into it for reports. The shared test helpers are also scattered. The wanted outcome is one common fixture, with recorded reports held on their own object and the helpers in a shared support location, so that every suite uses them the same way.

Several suites, such as ActionTest and EngineHooksTest, derive from ::testing::Test. Each one swaps TARNPrivate::kernel in SetUp and back in TearDown, keeps its own HostKernel, and reads reports through kernel.Reports() and kernel.ClearReports(). Some copy a ReportTexts helper as well. virtual_slot.hpp is included as "engine/virtual_slot.hpp" in some places and as plain "virtual_slot.hpp" in others. That duplication invites drift. I want a HostKernelTest fixture in support/host_kernel_fixture.hpp, with virtual_slot.hpp moved beside it, and a recorder member that owns the report log. The tests then say recorder.ClearReports(), and the kernel keeps only the kernel's job.

This module test file only needs its include switched to "support/virtual_slot.hpp" and its two kernel.ClearReports() calls switched to recorder. It keeps calling kernel.EngineModule() and Reports(), so module_fixture.hpp probably needs to inherit from HostKernelTest and forward Reports() to the recorder. I still need to check that. Subclasses that override SetUp must call HostKernelTest::SetUp() first. The report assertions stay unchanged, so running them would check that the move keeps recording exactly the same.